Restoring from a copy fails in two cases where it should not, or fails in a confusing way. A copy whose text is stored in UTF-16, for example one made by another tool, cannot be restored, though it should restore just like a UTF-8 copy with its texts intact. And when the disk under the database fills up during a restore, the error blames the copy's table rows. It should report that the disk is full and name the database. The database and the copy must stay unchanged in both cases.

In `buildFromRows` I open a fresh file beside the database and call `ensureSchema` on it. I then attach the copy and fill each table with an `INSERT … SELECT` through `sqlite3_exec`. The new file always takes the engine's default UTF-8 encoding. The engine refuses to attach a database in a different encoding, so a UTF-16 copy never gets as far as the rows. The encoding has to be set on the new file before `ensureSchema` creates anything, because after that it is fixed. I can't ask the copy for its encoding through an attachment, since that attachment is exactly what fails. So I read the copy's first 60 bytes myself. If they start with the SQLite magic string, the low byte at offset 59 gives the text encoding: 2 means UTF-16le and 3 means UTF-16be, and for either I run the matching `PRAGMA encoding`. For a short read, a file I can't open, or any other value, I leave the default and let the later steps report the problem as they do now.

The second failure is in the insert loop. Any `sqlite3_exec` error is reported as "le righe della tabella … non si possono riprendere". A full disk belongs to the new file, not to the copy. So I check whether the primary error code (`sqlite3_errcode & 0xff`) is `SQLITE_FULL`, and if it is, I refuse with `failureText(SQLITE_FULL)` for the database path. One test should build a UTF-16le copy containing a non-ASCII text and check that the restored row is identical. Another should restore a large copy onto a small mounted disk and check three things: the message names the database, the copy's bytes are unchanged, and the old database still holds its row.